The test probe program that launch tests start only reports its argument, working folder and signal state. Tests now need to check which environment variables a started program actually receives, so the installer's signing key and server URLs can be confirmed absent. The probe must also record its environment.

Today the probe builds a text of its argument or name, working folder and the SigBlk and SigIgn lines from /proc/self/status. It writes this to a temp file named subject plus ".tmp", which the test then waits for under its final name. I will copy /proc/self/environ byte for byte, in binary mode, into a file named subject plus ".environ". I prefer this to walking the environ global because it gives exactly what execve handed the process, in the NUL-ended form that the test's EnvironmentOf parser reads. It also needs no formatting of my own.

Order matters. I write and flush the environment file before the status file is renamed into place. When the test sees the ".opened" file, the environment file is therefore already complete. If the flush fails, I return 1 so the test sees no result rather than a partial one. This happens after the status read, and the probe still changes no signal state. The test should check, for both the run-bit path and the default-application path, that the three withheld names are missing and every other variable arrives unchanged.